Restoring a saved game whose place to go on is a READ or READ_CHAR, rather than just after a SAVE, fails with "the saved game is damaged". Games kept while the story waits for input, such as snapshots taken during program-driven play, therefore cannot be loaded through the story's own RESTORE. They should be accepted, and the story should then wait for that input again. Files that go on at neither kind of place must still be refused, with a clear message. Putting back a state should also stop discarding all decoded code when only data has changed, because restores happen often in driven play.

RestoreGame reads the file with ReadQuetzal and accepts it only if `IsSavePoint(state->PC)` holds. Anything else is reported as not going on after a SAVE. That is right for files this interpreter writes from OpSave. Now, though, games are also kept at their input instruction, as autosaves already are and as program-driven snapshots will be, and a player may reasonably hand such a file to RESTORE. I want a single place that decides how a read state is put back. If the PC is a save point, it goes through ApplyState as now. If the PC is an input, I call PutState and set m_pc to the state's PC, so that the READ or READ_CHAR runs afresh and waits. Otherwise I refuse. RestoreGame then only has to show one message when neither case fits, and that message should name both places.

The input check should not copy the raw opcode-byte comparison in OfferResume. Comparing against 0xE4 and 0xF6 ignores whether the byte is really the start of an instruction in the story's code, and it ignores the version. Instead I decode the instruction at the PC with DecodeInstruction and look for VAR:4, or for VAR:22 only from version 4. A decode that throws StoryError counts as no input. As with a SAVE, the PC must lie at or beyond both the header and dynamic memory, and m_story must contain it. That check also keeps a crafted PC inside writable memory from being treated as code. A small enum telling a line from a key is useful here, and program-driven play will probably want the same answer. I leave OfferResume's check as it is for now, apart from layout.

PutState currently copies the memory straight into m_story and then resets the whole decode cache and calls UpdateGlobals. That throws away every decoded instruction on each restore, undo or resume, even though most states differ from the running game only in data. I route the memory through `m_story.Overwrite` so it is written the way the story writes. The story image's code-write alarm then drops only the decoded code that actually changes. I call RefreshCode at the end in place of the cache reset and UpdateGlobals; I still need to confirm that it covers the globals pointer and whatever the alarm flags. m_objects.Reset, WriteHeaderBytes and ResumeFileStreams stay.

One consequence follows. WriteHeaderBytes rewrites interpreter header bytes after every PutState. If those writes go through the watched path unconditionally, each restore would look like a write into the header's watched word and could trigger a needless refresh. So header bytes and words should be written only when their value differs. The alarm is also now fed through m_countdown rather than m_untilBreath, and that wiring needs checking alongside this.

Other edge cases: a save-point file keeps its current behaviour unchanged. An input-point file in version 1–3 whose PC holds VAR:22 is refused. A state that fails ReadQuetzal still shows ReadQuetzal's own error, not the new message. On refusal nothing has been applied, because the checks run before PutState.

Tests should pin down the following. A Quetzal file with its PC at a READ restores, leaves the story waiting for a line, and reads it. READ_CHAR at version 4 or later restores and waits for a key, but is refused below version 4. A PC inside dynamic memory or the header is refused with the new message. A normal SAVE/RESTORE round trip still branches as before. After a restore that changes only data, decoded code survives, while a restore that alters code is seen correctly on the next run.